The rasteriser's span filling is only approximately right. Perspective-correct textures are computed exactly at intervals along each row and straight-line interpolated in between, so texture coordinates bend at those points. Colours and texture coordinates go through 16.16 fixed point, which loses precision and overflows on large coordinates. When a colour gradient runs past 0..255 at a span's end, the whole gradient is refitted, which changes the shading inside the span. I want every pixel to get the correct interpolated colour and texture coordinate, including the true perspective value, with no visible seams and no range artefacts.

Today `FillRows` builds a `Cursor` for each row. The colour channels go through `ColourSpan`, which converts the start and step of each channel to 16.16. If either end of the span falls outside 0..255, it clamps both ends and recomputes the step so that no pixel leaves the range. Texture coordinates go through `ToTexels`, which is `ToFixed` clamped to ±2e9 after scaling by 65536. For perspective textures, a lambda recomputes u and v exactly every `SubSpan` (16) pixels by dividing u/z and v/z by a clamped 1/z, and `StretchedRun` steps linearly between those points. There are two entry points into the inner loops, `Run` and `StretchedRun`, and a fair amount of glue here to feed them.

All the problems come from fixed point and from the subdivision. The 16.16 range limits texture coordinates to about ±30000 texels before the clamp distorts them. The colour refit changes the gradient across the whole span whenever only its ends overshoot. The piecewise-linear perspective is wrong everywhere except the 16-pixel knots. I could shorten `SubSpan` or widen the fixed point, but both only move the error around. Instead I will carry every attribute as a float plane value: a start at the first pixel centre and a per-pixel step taken directly from each plane's `dx`. I will let a single `Span` template do the stepping. For perspective textures, u and v are u/z and v/z, and the division happens per pixel inside `Span`.

That makes this side simple. I build one `spans::Values` step from `t.inv_z.dx`, the colour `dx` values and `t.u.dx`/`t.v.dx` once per call. For each row I fill a start from the planes' `At(fx, fy)`, and read u and v only when `Textured`. The u and v steps are always filled. For untextured spans `Span` must simply ignore them, and I need to check that it does. `Cursor`, `ColourSpan`, `ToFixed`, `ToTexels`, `SubSpan` and `MinInvZ` all go away here. `Run` and `StretchedRun` are replaced by `Span` in the spans header.

The edge cases move into the inner loop. Colours are clamped per pixel by `Channel` when packed, so overshoot at a span end only saturates the pixels that overshoot and leaves the slope alone. Texel lookup now needs a true floor, because truncation is wrong for negative coordinates. `TexelFloor` handles that and also clamps to ±2e9 and maps NaN to 0, so infinite or garbage coordinates still index inside the masked texture. The old code guarded 1/z with `MinInvZ`. I still need to look at how `Span` protects the per-pixel division when inv_z reaches zero or goes negative near a triangle edge. A resulting infinity or NaN would at least land inside the texture through `TexelFloor`. Bilinear filtering now derives its fraction from the float remainder in 1/256 steps. The header says it runs pixel by pixel rather than through SSE2.

Per-pixel division costs more than the subdivided path. Running four pixels at a time through SSE2 is what should keep that acceptable. Precision also changes slightly: float accumulation over long spans can drift in the last bits. I also need to check whether `Span` accumulates the step or evaluates start plus i times step.

Tests should pin down several things. For a perspective-textured span, the texel chosen at every pixel, not just every sixteenth, should match u/z divided by 1/z at that pixel centre. The SSE2 and scalar paths should give identical colours for the same span. A colour gradient that overshoots 255 should saturate only the pixels past the limit and keep the slope elsewhere. Negative texture coordinates should wrap like a true floor, and a NaN coordinate should sample texel 0.